The demo Mac's developer-tools header tries to do too much. It defines the reply types every demo program uses, and it also declares the private handlers for Homebrew, git and its subcommands, and gh. As a result, anything that only needs a program's reply has to pull in the whole tools model. The file is also hard to read and hard to grow. I want the reply types to be usable on their own. Homebrew, Git/GitHub and the installers should each be their own unit, and this header should only route each program to its tool and answer for the small tools. What the demo programs print must not change.

Today this header defines DemoLine and DemoReply itself. DemoLine holds a line's text, whether it goes to stderr, and a pause count. DemoReply holds the lines, the exit code, the deferred effects, an optional launchError, and the print, printError and failure helpers. DemoTools then declares private members for brew, brewInstall, git, gitConfig, gitClone, gitCheckout and gh, next to versionedTool. Because of this, the header needs QList and functional only for the reply types, and any code that wants a DemoReply also gets the whole tool set.

I'm moving DemoLine and DemoReply, unchanged, into their own header, demo/DemoReply.h, and including it here. I'm doing it this way rather than forward-declaring the type because answer returns std::optional<DemoReply> by value, so every caller of it needs the full definition. The brew and git/gh handlers leave DemoTools for types of their own, and answer stays as the dispatcher. The new tool types need the same well-known locations, so I'm exposing commandLineToolsFolder, javaVirtualMachinesFolder and homebrewPrefix as inline static constants on DemoTools. That keeps one spelling of "/Library/Developer/CommandLineTools", "/Library/Java/JavaVirtualMachines" and "/opt/homebrew". I'm also making versionLine public and static, so the split-out tools can print `--version` the same way versionedTool does. operands, hasCommandLineTools and home stay where they are.

Several other things have to change with this. The implementation file has to drop the bodies of the removed members, and the new tool types need sources that the build picks up. Any file that relied on this header for QList or <functional> probably needs its own include now; that needs a look. Callers that named DemoReply through this header keep working, because the include brings it in.

Tests should pin down behaviour, not structure. brew install, git clone/checkout/config and gh should print the same lines, go to the same stream, use the same pauses and exit codes, and apply their effects only on completion, so a canceled install still leaves nothing behind. A missing executable should still produce a launchError. The probes should still find the Command Line Tools, JDKs and Homebrew at the constant paths, and `--version` output should match what versionLine returns.